Two pixel-kernel files each keep their own copy of the same helpers. One copy is the check that recognises three-sample interleaved pixels in any channel order. The other is the exact truncating division by 1000 used for the per-mille steps. The copies can drift apart without anyone noticing, and the careful exactness arguments behind the division live in one kernel file where other kernels cannot use them. I want one shared definition of each in the common SIMD plumbing, so every kernel decides layout and divides the same way, and results stay bit-for-bit unchanged.

In this kernel file, SourceOrder repeats the interleaved-layout test line for line. It returns false unless pixelStride is 3. It takes the lowest of the three channel addresses and requires each channel to sit a whole number of samples above it, at most 2 samples, with no two channels on the same slot. It fills order[] with the resulting permutation. The planar-rows header has the same logic as InterleavedOrder, templated on the pointer type, and the one-shot row kernels call it too. The file also holds DivideBy1000Narrow and DivideBy1000Wide. Narrow is a float multiply by 0.001f with truncation, exact for |p| < 2^22. Wide is a 64-bit multiply by 1099511628 followed by a shift of 40, exact for |p| < 2^30, with a double fallback on HWY_SCALAR. Only this file has them, but the division by 1000 is general per-mille arithmetic.

The real problem is the duplication. I will move InterleavedOrder into lx::simd, next to SamplesAreOwn, because deciding whether a layout fits is the same kind of question as SamplesAreOwn. Its header is not per-target, so non-Highway code can use it too. The header then needs <algorithm> and <cstdint>. SourceOrder stays as a thin wrapper that calls simd::InterleavedOrder<T>(source.channel, source.pixelStride, order), so its callers here do not change. The two division helpers go to the shared per-target plumbing, whose header comment will say it provides them. The arithmetic form below them is probably fine as it is, since it keeps the same names and these files include that plumbing after highway.h. I still need to confirm the include order, and that no other translation unit defines functions with the same names in HWY_NAMESPACE.

I could have kept a local copy and only pointed the one-shot code at the shared one. That leaves the drift in place. I could also put InterleavedOrder in the per-target -inl header. But it has no vector types, and putting it there would redefine it for each target, so the plain simd header fits it better. The Pointer template parameter has to stay. Here the channels are const T*, while the one-shot RowMinimum passes a T* row array, and both must bind.

The edge cases carry over unchanged, because the moved code is identical. Duplicate channel pointers, offsets that are not a multiple of sizeof(T), and a spread wider than two samples all still return false. Any stride other than 3 still returns false. The division keeps its stated ranges, and the callers' guarantees (8-bit products below 2^22, 16-bit below 2^30) are unchanged. Along with this, the planar-rows header moves from the one-shot directory to the simd one. LoadRun and StoreRun gain a memcpy path for pixelStride 1. Call sites have to change from the unqualified InterleavedOrder to simd::InterleavedOrder, and includes have to be updated.

Tests should check that SourceOrder gives the right permutation for all six channel orders and rejects strides other than 3, pointers that are not sample-aligned, and repeated channels. For the division, they should compare both helpers against the scalar p / 1000 at values near the boundaries of their stated ranges, including negative values and multiples of 1000. Whole-image output should stay bit-identical to the plain form for 8- and 16-bit samples.